Saving an edited text silently overwrites the file it replaces, and nothing can be recovered if the edit was a mistake. Users want an option, off by default, that keeps the replaced file beside it as NAME.bak. It should be switchable in the options dialog and remembered between runs.

The settings file declares each stored option as a typed key (BoolKey, IntKey, TextKey) with its default and, for booleans, how true is written. Each key has a getter and a setter on Settings that call read and write with m_path. Nothing records whether a backup should be kept, so I add a Backup BoolKey defaulting to false with TrueAs::One, plus backup() and setBackup() beside sheetAlignRows. I use TrueAs::One rather than the -1 form that menu check marks use, because this is a dialog checkbox like InlineDiff and Minimal.

The options dialog needs a checkbox next to the other text-comparison checks. Form_Load has to fill it from the setting, apply has to store it, and initialise has to reset it to unchecked. Tests should check three things: the default is false with no file, a set writes the raw value "1" and reads back true, and the dialog stores, shows and resets the option. The save path that actually creates the .bak copy still needs a look.